The status check's interval setting handles its Morvane.ini key on its own: its own section and key constants, its own check for negative values and its own write. Other settings are moving to one shared way of declaring a key. The interval should follow it and keep its current behaviour.

Right now StatusSettings holds a plain qint32 checkInterval. read() calls ini.readInt with file-local Section and Key constants and then resets a negative result to DefaultInterval, because the check waits an unsigned number of milliseconds. write() calls writeInt unconditionally, and StatusCheck::writeSettings builds a temporary StatusSettings from m_interval just to write it. So whatever was read is thrown away after readSettings. That blocks any shared handling of the key as read, which the other settings structs are moving towards.

I'll declare checkInterval as a ProfileKey<qint32> with "Morvane"/"CheckHostInterval", the default, KeyWritten::Always, and a validator accepting ms >= 0. That moves the negative check into the declaration instead of read(). Since the key now carries read state, StatusCheck must keep its StatusSettings in m_settings. It reads through value() and passes the live m_interval to write(ini, checkIntervalNow). Always keeps today's unconditional write. Tests should pin that a negative value and a non-number both read as 10000, that an absent key still gets written, and that the current interval is what lands in the file.